Typing a date or time into the coupon date and time pickers is awkward today. Digits do not flow naturally from one section to the next, such as day to month to year, or hours to minutes. Users should be able to type a full date or time without clicking or tabbing between sections, so quick keyboard entry works.

Right now DatePicker builds a QDateEdit with the "dd/MM/yyyy" format, a calendar popup and a minimum date of year 100. TimePicker builds a QTimeEdit with "HH:mm" and up/down arrows. Neither changes keyboard handling, so both fall back to the default QAbstractSpinBox section editing. That default is the cause of the clumsy typing. I want section-by-section typing behaviour that other widgets in the app can reuse too, so it belongs in a shared helper under common/ui (section_typing.h) rather than in this file. I call TypeBySection on each picker inside the factory functions, which means every picker built through them gets it without touching call sites.

I still need to write the helper itself and check how it treats the four-digit year, the year-100 minimum, and two-digit hours. A test should type a full date and a full time digit by digit and check that the cursor advances between sections and the resulting value is right.